Today the output options only offer an encoding quality for MP3, through a fixed list of MP3 bit rates. The other sound formats (AAC, AC3, MP2, WAV, WMA) get none. Users want each sound format to have its own quality presets. The choice should be stored per format, fall back to that format's default, and match what the command line produces for the same choice.

Right now TOptionSettings stores Format as kMp3Format, an index into a hard-coded kOutputFormats table, plus Mp3Quality, which indexes kMp3Qualities. SetMp3Choice applies that quality only when the format item is "MP3" and the MP3 encoder is in use. The sound formats' names, order and presets are duplicated here instead of coming from the batch side's format list, so a second format with presets would need a second parallel table. I'll drop those tables. The sound formats then come from batch::OutputFormat: they follow the 18 kVideoFormats through their optionsIndex, and OptionsIndexOf("mp3") gives the initial Format.

Mp3Quality becomes Quality. It is a preset index into the chosen format's presets and starts at MP3's defaultPreset. The comment has to say that -1 or an out-of-range index means the format's default. That matters because switching formats can leave an index that doesn't fit the new format. SetSoundFormat in the settings-to-options code must keep the precedence: an encoder chosen in the encoder group wins over a typed bit rate, and a typed bit rate wins over the preset. Settings loading and the dialog's quality combo probably also need a look. Tests should check that each format's presets reach the encoder the same way the command line does, and that a stale index falls back to the default.